The member-hash seed is drawn with Linux's getrandom, so the library can't build on platforms that lack it. Like the rest of the codebase, which is shedding x86 and Linux assumptions, the seed should come from whatever random source the target offers. Failures should still be reported clearly.

Today draw_seed fills two 64-bit words by calling getrandom from sys/random.h in a loop. It retries on EINTR, advances past short reads, and throws std::system_error with errno and "could not seed the member hash" on any other failure. That ties this file to Linux. The same effort is already moving SSE2 behind a simd header, moving gettid and the huge page size into a platform header, and making tests tolerate an unsigned char. So the seed should go through the same platform layer, not through a local #ifdef here.

I'll call platform::fill_random(words, sizeof words). It returns 0 on success and an error number otherwise. The retry and short-read handling then belong to each platform's implementation, which still needs a look to confirm it fills every byte. I'll keep the system_error with the same category and message, and drop the now-unused cerrno include. A test should check that seeds come back and differ across threads.